The headless test device only keeps the summary and board that the game announces. It does not keep what an action changed on a screen that stayed the same, or the controls the game offers to the keyboard and assistive technology. Tests therefore cannot check that players who use a screen reader hear the right news and get working, correctly placed controls. The device should record both so tests can read them back.

The platform interface now has a third text on announceScreen, `news`, for what the last action changed. It also has showControls, which passes a span of Control records whose name, value and keys are raw char pointers that live only until the next call. The headless device stores announcements in an Announcement with summary and board, and lastAnnouncement hands them back. So I add a news string to Announcement. For controls I add a ShownControl with its own std::string copies, because keeping the pointers would leave tests reading dead text. lastControls returns that vector by value, in the order the game gave it, and it is empty before any call.

The headless device needs a controls vector. Its showControls should clear that vector and refill it, so that a call with no controls empties it. The desktop platform needs empty stubs for both functions. A test should pin down that news comes back verbatim. It should also check that every field of a control is copied, including row and column, the rectangle and on, and that a second call replaces the first list rather than adding to it.